The XML reader caps how much of a tag or comment it keeps in memory, but not text. A very long run of character data between tags is still taken in whole. It should instead stop the reading and report the line, with a clear reason.

Today the header documents kLargestElement as a bound on one element's name and attributes: a tag or comment longer than it is refused. Text is not covered. In the expat-based reader, the character handler adds to text_length and never stops the parser. On the XmlLite side, the FileStream counts only newlines. XmlLite keeps a node whole until it ends, so a huge text is buffered entirely. The fix is to use the same limit for text. In expat I stop the parser once text_length passes kLargestElement and report "a text longer than 1 MiB" at the current line. For XmlLite I cannot see into its nodes. So the stream counts bytes since the last '<' and returns E_FAIL once the count passes the limit. It guesses from whether a '<' came after the last '>' whether it is inside a tag or inside text.

The header comments for kFailed and kLargestElement need to mention text, and note that XmlLite keeps each node whole. The existing test should become a table with two cases. One is an oversized attribute, which fails at line 2. The other is oversized text inside a game element, which fails at line 3 with the text message after the datafile and game steps.